The test helpers that drive modal Windows dialogs keep the state their timer callbacks share in file-scope variables with a "g_" prefix, for example the pointer to the expected answer for the mail-start question box. That prefix does not fit the naming used elsewhere in the tests, and it says nothing about what each variable holds. I want these variables to have plain descriptive names that match the project's style across every test file that has them. Behaviour must not change: each dialog is still found, answered and closed exactly as it is today.

In this file, Ask stores the address of the caller's Answer in a file-scope pointer. It arms a 50 ms thread timer and then calls AskWithCheckBox, which blocks inside the message box's modal loop. Each time the timer fires, AnswerTheBox runs FindBox over the thread's windows to look for a visible "#32770" dialog. Once it finds one, it kills the timer. It then records the rectangles of the check box, the message (0xFFFF) and the Yes button, along with the client rect, the topmost flag and the caption. It ticks the box if asked to, and posts a WM_COMMAND for the requested button. Ask clears the pointer afterwards. None of this logic is wrong. The issue is only the name g_answer, whose Hungarian-style prefix is out of step with the rest of the code.

I am renaming it to boxAnswer rather than a bare "answer". Ask already takes a parameter named answer, and a global with that name would be shadowed inside Ask. Then the assignment of the parameter's address would read confusingly, or even look like a self-assignment. boxAnswer is clear, and it echoes the box field and the FindBox callback. Moving the state into an object, or passing it through the timer ID or the LPARAM, would also remove the global. But SetTimer with a null window gives me no user data, so a global is still the simplest route, and that would be a redesign rather than a rename.

The same prefix shows up in the other test files that use this timer-callback pattern: the forced-close flag in the mail list dialog test, the viewer visit pointer, and the file-chooser dialog callback. Those become forcedClose, viewerVisit and onDialog. I should still search the rest of the project for remaining "g_" file-scope names so the convention ends up consistent. Each rename has to cover every read and write, including the reset to nullptr after the modal call. If one is missed, the build fails, which is noisy rather than silent.

No new test is needed. The existing tests that ask the question and inspect the recorded rectangles, the caption and the pressed result already pin down the behaviour. They should pass unchanged, and so should the Escape, viewer and file-chooser tests.